Converting large messages is quadratic in several places. A report with thousands of observers, or a thousand OBX segments sharing one code and no sub-id, slows down badly. Three things scale with the number of resources already made: finding an already-made resource by its identity, merging resources that write the same content, and giving repeated keys their "|n" suffix. Each of these currently scans everything made so far. Big messages should convert in roughly linear time. The output must stay exactly as it is now, including which duplicate is kept and which number each repeated key gets.

There are three linear scans. The first is in the path that makes a resource from a value map. Once `made.key` is built, it walks all of `identities_` and compares each key text with the new identity, so N resources cost N² string compares. The second is the pass that drops by-reference resources that are alike. It keeps one flat `kept` vector and runs `same` and `alike` against every kept entry, and `alike` descends whole element trees. With a thousand distinct roles, every new one is compared with every other. The third is in `finish()`. When a key is already taken, the loop tries "|2", "|3" and so on from 2 every time, so the k-th repeat of one key builds and tries about k strings.

For the identities I want a hash index, but only where it pays off. Small messages are the common case, and a plain scan over a handful of entries is cheap. So I will add a lookup helper that scans while there are fewer than 32 identities. Once there are that many, it builds an unordered_multimap from the hash of each key text to its position, filling it lazily from the entries already there. Every insertion also has to go through a helper that adds to the index when the index exists. Both `emplace_back` calls need converting, including the one that records an empty resource with UINT32_MAX, or the index will miss entries. A multimap is needed because string hashes collide, so each candidate is still confirmed by comparing the text. The hit path must still truncate `key_text_` and count the index exactly as it does now.

For the merge pass, the fix is to bucket `kept` by a digest, and `alike` still decides within a bucket. This only works if the digest agrees with `alike`: two elements that `alike` holds alike must get equal digests. So the digest has to mix only what `alike` compares. That is the key, slot, kind and rep. For a reference it is the target. For a leaf it is the text. For an object it is the live children, in order, since `alike` compares them in order. I should check `alike` again to confirm it ignores dead children and compares references by target. If it compares anything I leave out, that is fine. If I mix in something it ignores, real duplicates get missed. I also mix in the hash of the type, because `same(type)` is checked too. That is safe only if `same` is plain equality, which I need to confirm. Iteration order over `i` stays the same, so the first of each alike group is still the one kept, and `gone` is still mapped the same way.

Recursion in `digest` goes as deep as the tree does, and `alike` recurses the same way, so I add no new risk there. The digest is recomputed for each resource rather than cached. That is linear in the size of the tree, which is fine.

For the numbering in `finish()`, I keep a map from each base key view to the next number to try, starting at 2, and advance it past the number that succeeds. The numbers below it are known to be taken, because the same base only ever gets numbers from this loop or from other resources' original keys, and those keys were inserted already or are still to come. Hmm. If a later original key is exactly "X|5", the current code would still skip 5 for the repeats of X that come after it, and so does the map, because the loop still tries `insert` at each number. So the results match. The string_view keys point into `key_text_`, which no longer grows at this point.

Tests should cover a message with over 32 distinct identities plus repeats of early ones, which must resolve to the same resources as before. They should cover many alike and many unalike by-reference resources, with the kept set and the rewritten targets unchanged. And they should cover many repeated keys numbered 2, 3, 4…, including a case where an original key already holds one of those numbers.